Code page 932 behaviour is checked in two places. One test file has a fresh-process test on trail bytes and narrow matching. The search test file has its own fresh-process fixture for narrow find and substr positions. Each of these fixtures re-launches the test binary with OX_ANSI_CODEPAGE=932. I want one test that covers all of these double-byte properties, so the setup is not duplicated.

Right now the file has a CodePage932 fixture whose test, TrailBytesAreNeverTakenForAsciiLetters, reruns itself under inFreshProcess with OX_ANSI_CODEPAGE=932. It checks that 0x83 0x41 is not folded to ASCII and that match counts whole characters. The search tests keep a separate CodePage932Search fixture that does the same relaunch and checks four things: narrow find and substr count bytes, wide find counts characters, and substr(5, -1) on "a\x82" yields the lone lead byte. Having two fresh-process tests for one code page means extra process launches and two sets of setup that can drift apart.

I'll move those four expectations unchanged into the end of the existing test, after the match checks, and rename the test to DoubleByteCharactersStayWhole, since it now covers more than trail bytes. The header comment gets widened to list the search and cut cases. In the search file, the fixture and the FreshProcess include go away; its other tests probably don't need that include, but I'll check that it still builds. Nothing about the assertions changes, so they still pin down byte-counted narrow positions and the missing-trail-byte skip.